The SDO client's periodic work costs the same however few transfers are running. Every loop, the time-out check and the next-deadline computation scan every node ID, and failing all transfers does the same. The cost should follow the transfers actually in flight, as heartbeat and guarding supervision should follow the nodes switched on. Time-outs, the deadline and fail-all results must stay exactly as they are.

Today `tick` and `failAll` loop over every node from `cia301::kFirstNodeId` to `cia301::kLastNodeId` and test each `transfers_` slot. `nextDeadline` walks the whole `transfers_` array. With one transfer running, nearly all of that is empty slots. I want to keep a set of the nodes with a transfer beside the array, using the `NodeSet` type the heartbeat and guarding services also start to use. `start` adds the node and `complete` removes it. `tick`, `nextDeadline` and `failAll` then iterate only that set. A loose counter would only let me skip when no transfer is running, and I would still scan all slots otherwise. The set gives me exactly the nodes I need.

The invariant is the risky part. `nextDeadline` will dereference `transfers_[node]` without a check, so every path that resets a slot must also remove the node from the set. Probably everything goes through `complete`, but I still need to confirm that. `tick` and `failAll` end up in `complete`, which removes the current node while `forEach` is iterating. I need to check that `forEach` tolerates removing the element it is visiting.

Tests should cover these cases:
- Several transfers time out in the same tick, and all of them report.
- `failAll` completes every running transfer exactly once.
- A completed node no longer affects `nextDeadline`.
- A new transfer on a freed node is timed correctly.